Small xlsx packages can inflate into huge amounts of XML or into millions of distinct formulas, and the reader still opens them. A package of a few megabytes should not be able to cost far more memory or parse time than a real workbook would. Such files should be refused with a clear message, and ordinary large workbooks should keep opening.

Today the reader caps each part's inflated size and the package total, and it caps cells, strings, styles, merges and kept elements. It has no bound on the total XML it parses, though, and none on formulas that are not the one above moved a row. So "3m-distinct-formulas" opens, and fifteen million identical strings are refused only at the strings' limit, after all that XML has been inflated. I plan a workbook-wide limit on inflated XML, at 160 MB, checked before a part is inflated. I also want a budget for distinct formulas, counting them and their characters. ColumnFormulas::set has to report whether it took a formula of its own, so shared or moved formulas stay free.

The hostile-package expectations change to match. "15m-strings" is now refused for the XML size, naming xl/sharedStrings.xml. A new "6m-strings" keeps the strings limit under test. "3m-distinct-formulas" is refused after a million. "long-distinct-formulas" runs into the 33554432-character cap. "xml-beyond-the-limit" is a sheet part refused before it is inflated. The messages should match exactly.